Reading a large regular file into memory is slower than it needs to be. The freshly reserved buffer gets its pages faulted in one at a time as successive reads fill it. Whole-file reads of big files should pay that page-mapping cost up front, in one go.

ReadWholeFile stats the path first. It rejects a regular file larger than kMaxReadSize with EFBIG, and for a regular file it reserves st_size + 1 bytes in a QByteArray before looping over reads. That reservation only gets address space. Each page is touched for the first time when a read copies into it, so a large file takes a page fault for every page it crosses. I want to prefault the whole reserved region before the loop starts. I am adding a PopulateForWriting helper next to the allocator code and calling it on buffer.data() with buffer.capacity(). Using capacity rather than st_size covers the whole allocation, including the extra byte and any slack the reserve adds.

The call stays inside the existing S_ISREG branch, so pipes and other non-regular files still grow the buffer as they read. The helper probably needs to be cheap or skip work for small sizes. Its behaviour on platforms without a populate facility still needs a look. It must also tolerate a buffer that is empty but reserved, since buffer.data() on a reserved QByteArray should be writable. A test should pin down that file contents come back identical for empty, small and large regular files. It should also check that the EFBIG limit still applies.